When a video has an external subtitle file and the user seeks, the subtitles sometimes come out at the wrong times afterwards. Cues are shifted, or the ones before the old position never appear. This is most likely under load or when several seeks come quickly one after another. The text should line up with the new position after every seek. A second problem is that a seek is sent straight from the caller's thread and can block it. A stuck seek should not hang the application. It should fail within a bounded time and be handled like a stuck state change.

Today `Pipeline::seek` calls `gst_element_seek` on the playbin straight from the calling thread. It uses a flushing, accurate time seek, with an optional stop position, and returns whatever GStreamer reports. Nothing bounds how long that call takes. State changes, by contrast, already go through `worker_.change` with a time limit. When that change times out, `changeState` marks the pipeline abandoned, turns off the bus notifier and stops the picture wake-ups. A seek gets none of that protection, so a flush that hangs on a busy pipeline would freeze the caller.

The subtitle problem comes from how subparse handles a flushing seek. It restarts its reading thread before it stores the new segment. If the thread runs first, which is likely under load, the first segment it pushes is the one from the previous seek. Text then gets timestamps relative to the old position, so it is either shifted or the cues before the old position are dropped. Changing subparse itself is not an option. The workaround is to send the parser the same seek event first, on its own. Then, by the time the playbin-wide seek reaches it, the target segment is already stored and whatever the restarted thread pushes has the right times.

To find the parser I will walk the playbin recursively with `gst_bin_iterate_recurse`. I'll match elements whose factory name is "subparse" with `gst_iterator_find_custom`, and return an owned reference, which is empty when there is no subtitle file. I will check the factory name rather than the element name, because element names are generated and carry numeric suffixes. A `GstEvent` is consumed when it is sent, so each send needs a fresh event. Building the event in a small lambda gives one for the parser and one for the playbin, and keeps their arguments identical.

For the blocking part I will not add another thread or copy the timeout logic. Instead I will widen the existing state worker. Today each job holds a `GstState` target and the lane calls `gst_element_set_state`. If each job holds a callable returning an int instead, `change` keeps its current behaviour through a small `changeTo` wrapper. A new `call` can then run any action on the same lane and return `std::optional<bool>`, where an empty result means the time-out was hit. Because the seek runs on the same lane as state changes, it is also ordered after any state change already queued, which is probably what callers expect. The three abandon steps in `changeState` move into a private `abandon()`, so a timed-out seek abandons the pipeline exactly the way a timed-out state change does.

The signature changes to take a `limit`, so every caller of `seek` needs updating to pass a sensible bound. The header comment should say what happens on a time-out. `seek` now returns false early if there is no playbin or the pipeline is already abandoned, where before it would have called into GStreamer regardless. The parser lookup runs on the worker thread too, so the tree walk is not done on the caller's thread. The lambda captures `seek` by value, because once the caller has given up waiting, the job can outlive the caller's stack frame.

For tests, I want a media file with a sidecar .srt, seeked back and forth rapidly under artificial load. After each seek the text buffer timestamps should match the target, and no early cue should go missing. I also want a test where the seek blocks past the limit: `seek` should return false and the pipeline should be abandoned, so later `changeState` calls return nullopt. And a plain seek without subtitles should still succeed.